The knob drawing ignores every status that GDI+ returns. If making a pen or brush fails, or a draw or fill call fails, the code carries on, and the editor can show a knob with missing ticks, body, pointer, focus mark or divider without any sign that something went wrong. Every GDI+ call in this file that creates a pen or brush, or that draws or fills, should have its result noted by the painter, the same way as in the other painting code. That way a failed frame can be detected rather than quietly displayed as though it were correct.

Right now the knob routines (drawTicks, drawBody, drawPointer, drawFocusMark, drawDivider, plus the small line helper) call GdipCreatePen1, GdipCreateSolidFill, GdipCreateLineBrush, GdipFillEllipse, GdipDrawEllipse, GdipDrawLine and GdipDrawRectangle and throw away the GpStatus each one returns. The pen and brush pointers start as nullptr. If a create call fails, the pointer stays null, and the draw calls that follow get a null object and fail as well. Nothing records this, so a partly painted or blank knob looks just like a correct one.

The painter is already passed by const reference to every one of these routines. It is the natural place to collect failures, and the surrounding painting code is moving the same way: the fill, line, panel, screw and outline helpers elsewhere now pass their GDI+ results through painter.check. I will do the same here. Every create and draw call gets wrapped in painter.check, including the GdipDrawLine inside line(), which covers every tick and every grip spoke. Because check is called on a const Painter, it probably records the first bad status somewhere the caller can read afterwards, rather than throwing or stopping the paint. I still need to look at its definition to confirm that.

I could instead test each status on the spot and return early from each routine. That would spread branching through a dozen small functions and change the drawing order in odd ways. It would also still leave the caller with no signal. A single check point keeps the drawing code straight-line and puts the decision about what to do with a failed frame in one place. I am not converting the pens and brushes to RAII wrappers here. That is a separate cleanup, and the explicit delete calls already sit right after each use.

I am leaving the GdipDeletePen and GdipDeleteBrush calls unchecked on purpose. They are cleanup, and after a failed create they receive a null pointer and return an error status. Passing that through check would only repeat a failure the create call has already reported. There is a cascade worth noting: when a create fails, the draw calls that use the null object also report errors. So check has to tolerate being called many times with bad statuses, and keeping the first one is probably the most useful behaviour. The ring loop and the tick loop call check once per iteration, which is harmless as long as check is cheap on success.

Outside this file, Painter needs the check member, if it does not have it yet, and every caller that paints a frame should look at the recorded result before showing the picture. In the text code, findFamily now reports lookup failures other than FontFamilyNotFound, so that a fallback family does not silently draw different pixels. It turns a status of Ok with a null family into GenericError. Any remaining unchecked GDI+ calls in other painting files need a pass too.

A test should paint the knobs through a painter whose graphics object is invalid, for example null. Every draw call then returns a non-Ok status, and the test should assert that the painter reports a failure afterwards. A second case should paint normally into a valid surface and assert that no failure is noted, so that the wrapping does not produce false alarms from Ok results. If check keeps the first status, the test can also pin down that the first failed draw call is what gets reported, not a later draw error, since GdipCreatePen1 takes no graphics object and still succeeds.